The component loader writes its verbose trace lines ("zo22.xx component net …" and "zo22.xx component global net …") straight to standard output with printf. The other loaders do the same. Verbose output from the plug-in should go through one shared tracing path instead, so that all loaders report the same way and where the trace ends up can be controlled in one place.

In collectGlobalNets the loader walks the layout's nets, skips nets outside the block or without a name, and, when verbose is set, prints each candidate net and then each net judged global with std::printf. That is the only reason the file includes cstdio. The schematic, netlist and component symbol loaders print their traces the same way, so the output is scattered across raw printf calls with no single point to redirect or format it. I want every one of these calls to go through a shared PlugInTrace::print taking the verbose flag, the format and the arguments. Then cstdio can go, and PlugInTrace.h comes in at the top.

I keep the "if (verbose)" guard around each call even though print also receives the flag. Without it, the toUtf8().constData() arguments would be built for every net on every load whether or not tracing is on. A short comment saying the texts are built only when tracing keeps someone from "simplifying" the guard away later. The format strings stay exactly as they are, so the trace text does not change. The sibling loaders get the same treatment. A test should check that nothing is printed when verbose is off, and that with verbose on both lines appear unchanged for a global net.